The parallel non-dominated sort still places every batch's points into the index one by one on the calling thread. Each point goes in through a full query object, and over the k-d tree each placement walks from the point's leaf up toward the root. Now that a batch's searches and dominator checks run on the workers, this serial placement is a growing share of the work. The index should let a batch be placed by several workers at once without them writing to the same nodes. Placement should also take a point's plain coordinates. The ranks must stay exactly those of the one-worker sort.

Today both indexes take a `Query` in `place`. `FrontLists` uses it only to append the query's coordinates to the front of the given rank. `RankTree::place` writes the rank into the point's leaf lane, then walks from `node_of_point_[p]` toward node 0. At each node it raises `top_` and widens the box, and it stops early once a node is left unchanged, because every node above that one already covers the point. That early stop is correct, but nothing bounds which nodes a walk touches. Two placements running at once could both reach the root and race on its box and rank, so placement has to be serial.

I'll split the top of the tree into parts. Take the subtrees rooted `kPlaceDepth` levels below the root, which is eight subtrees at depth 3. Each subtree is a disjoint set of nodes and leaves, so one worker can own one subtree and place every point of the batch that falls under it. `place` gets a `stop` node, which defaults to 0 so the serial path behaves as before. `place_in_part` passes the subtree root as the stop. After all parts are done, `cover_parts` visits the seven nodes above them from index 6 down to 0. Each of those nodes takes the min of its children's lows, the max of their highs, and the max of their `top_`. Going downward by index means children are finished before their parent. The merge only widens boxes and raises ranks, so whatever those nodes held before the batch is kept.

`part_of` works out the part from heap indexing. With depth as `bit_width(node + 1) - 1`, shifting `node + 1` right by `depth - kPlaceDepth` gives the ancestor's one-based index, and subtracting `kPlaceParts` maps it into 0..7. That shift is only valid if every point's node is at least three levels deep, so the tree has to have split that far. `splits_into_parts` states the condition: a node above the parts holds at least count / 4 points, and it must hold more than `kMaxLeafPoints` (64) to split. The driver should check this with a static_assert against `kParallelFrom`, for both coordinate widths, so that the build fails otherwise. I'm deriving the 64 from the leaf-size rule, so the build code still needs a check to confirm it really splits on that bound.

The alternative is atomics or locks on the top nodes. That would put contention exactly where every walk converges. The fixed-depth split needs no synchronisation beyond the barrier between parts and the cover step, and eight parts is enough for the small worker counts this targets.

Placement has to stop depending on `Query`, because a worker placing a part has no loaded query for the point. So `place` takes `const S* coords`, and `coordinates_of` converts a column-stored point into the sortable coordinates that `load_point` already produces. `FrontLists` now keeps `dims_` and `lanes_` from its constructor so it can call `Front::add` itself, and `Query::add_to` is dropped. `ranks_in_order` passes `query.coords()`. The parallel driver has to gather each part's points, place them with `place_in_part`, and call `cover_parts` once before the next batch searches the tree.

A test must show that the parallel ranks equal the serial ones over the tree when the batches contain dominated points close to their dominators. Points on two nearby shells give exactly that, with enough points and few enough objectives that the tree is used. This exercises the part split, the early stop at the part root, and the cover of the upper nodes. The existing front-list and one-front cases should keep passing.